When a save is cut short, the record it leaves behind in the folder does not reliably come out readable by others. Its permissions seem to depend on the player's umask or on how the file was created, so a restrictive umask can leave a record that nobody else who can read the folder is able to open. That record should always be readable by whoever may read its folder (0644). New saves should still honour the umask, and an existing save should keep its own permissions when replaced. All of this should hold under several different umasks, not only the one the tests happen to run with.

The test for a player's own save currently reads the process umask once and restores it immediately. It then checks that a fresh save gets 0666 masked by that umask, and that rewriting the save keeps modes 0200, 0000 and 0400. So everything is verified under one umask only, whatever the environment supplies. That is usually 022, which hides any case where a file's mode is left to the umask or to a restrictive create call. The record left behind when a save is interrupted is not checked at all. Its mode is probably whatever its creation path yields, often 0600 or 0666 minus the umask, rather than the 0644 it needs for others who can read the folder.

I want the record given an explicit 0644 regardless of umask, while ordinary new saves keep following the umask and replaced saves keep their existing mode. The production side probably needs an explicit chmod or fchmod of the record after it is created. That still needs a look where the record is written. I should not change how the save file itself is created, because the test deliberately pins 0666 & ~mask there. Forcing one fixed mode on every file would break that.

In the test I set the umask to 0 inside a small RAII holder whose destructor restores the original, so a failing assertion cannot leak a changed umask into later tests. I loop over the original mask, 077 and 002. On each pass I remove own.sav first so the new-file check really sees a fresh create. I also add 0666 to the rewrite modes, so a permissive existing file is kept as well as restrictive ones. Then, in a fresh TempDir, I cut a replay save short at the rename of pair.rep, expect -1, and stat RecordIn(cut) for exactly 0644. The mode checks and the record's stat print the mask in octal. The final checks for no message boxes and only own.sav in the folder still follow the loop.